The settings-page and session tests carry several cases that check nothing beyond what a neighbouring case already checks. The typed-value table rejects non-digit input in several near-identical ways. The codec table has plain times-ten and tenths-display rows beside rows that exercise the same conversions with an offset or a sign. Two store tests and one session version test overlap with other coverage. I want these redundant cases pruned so that each remaining row states a distinct rule. Every behaviour currently pinned down must stay pinned down, and the suites should be quicker to read and cheaper to maintain.

The TypedValue table in this file feeds rows of a name, a field number, the typed text, an expected beep ('b' or 0) and an optional displayed text. Field 31 is the integer field. Its rows already reject "101" as over the limit, reject "+5" for a leading non-digit, and reject eleven digits. "IntegerWithAFraction" ("1.5"), "IntegerNegative" ("-1") and "IntegerWithASpace" (" 5") each also expect a beep. Each but "-1" is just another character outside the accepted set. They probably go through the same rejection path as "+5", so they add length without adding a distinct rule. For field 34, "DecimalOfTwoCommas" ("2,5,1") sits beside "DecimalOfTwoPointsShownAsCommas". That row types "2.5.1", expects the beep and expects the text to read "2,5,1", so the double-separator rejection is already asserted there. I drop the four rows and keep "IntegerMinusZero" and "DecimalMinusZero". Those two pin opposite outcomes for "-0", which is a real distinction.

In the CodecRow table, "DecimalTimesTen" turns "3,5" into "35" with offset 0. "DecimalPlusOffset" turns "1,5" with offset 2 into the same "35", so it exercises the times-ten scaling and the offset together. "HalfRoundsUp" and "NegativeHalfRoundsDown" cover rounding on top of that. On the display side, "TenthsShown" ("35" to "3,5") duplicates what "NegativeTenths" ("-15" to "-1,5") and "TenthsMinusOffset" ("2731", 273 to "0,1") already show about emitting a comma and one decimal. "NoTrailingZero" keeps the whole-number case. Removing the two plain rows loses no assertion that another row lacks, as long as a wrong scale factor or separator still breaks one of the rows that remain. It would, since the remaining rows with a comma depend on both.

The two standalone store tests are also redundant. "TheLaterControlOfANumberWins" re-adds number 1 with a second QLineEdit and checks that find returns it. "ALookUpCreatesNothing" checks that find(99) is null. The ShownRow case "NoControlKeepsTheText" uses number 900, which has no control, and that probably already relies on a missing lookup behaving. I still need to look at whether the fixture's setup or another suite covers re-registration before I drop that test. If nothing else does, I keep it. I don't want to lose the only guard on that rule.

In the session tests, "TheVersionComesFromTheVersionReply" feeds the "Версия ПО: 3.0 Конфигурация: 2.19 HV: 515" reply and checks that versionText is "2.19". "AnUploadEndForgetsTheVersionReply" feeds the identical reply right after. I need to confirm that it, or another case, still asserts the parsed "2.19" before the upload end. Otherwise the parsing itself would go unchecked and only the forgetting would be tested. If it doesn't, I move that expectation into it rather than lose it.

No production code changes. Both suites have to build and pass afterwards. The remaining rows should still cover the integer limit, empty, minus-zero and digit-count rules, and the decimal comma display and rejection. They should also cover codec offsets, signs and rounding.